The page description numbers nodes by where they fall in the walk, and places refer to those numbers. After any edit the numbers shift, so a change cannot be sent to the on-screen page by itself. The page has to be rebuilt instead.

I want the description to name every node by its own lasting serial, the document included. Text and comments should be told apart by a kind, not by their shape. Places should name a node by its serial, and a place the page cannot hold should be refused.

This matters because edits, undo and redo need to reach the page as small batches.

Today describe_tree walks the tree and pushes each node it keeps into page.nodes. A node's number is its index there. The JSON reflects this: an element is its tag, its attribute list and its children. A text is a bare string, and a comment is a "#c" pair. A page_place is a kind, an index and an offset, and position_of looks the index up in page.nodes. This holds only for a single snapshot. Insert or remove one node and every later index moves, so a message naming "node 6" means something else after the edit. A batch of changes cannot address the page reliably.

The node already carries a serial that does not change while it lives. I will make the description speak in serials. The JSON becomes the document's serial followed by its children. Each element carries its serial right after its tag. Texts and comments become small arrays: a kind number (0 for text, 1 for comment), the serial, then the content. That removes the guessing by shape and gives every node a name.

page_place keeps its kind and offset, but its middle field becomes the serial. position_of then needs a way from serial to node, probably a map kept beside page.nodes rather than a linear search. Diffing old and new descriptions would keep the indices but only push the instability elsewhere. Serials are already there and already stable.

Edge cases to handle:
- A serial the page does not hold must give nothing.
- An unknown place kind, such as 7, must give nothing.
- The doctype is not part of the page, though it stays in the tree. page.nodes still has eight entries for the test document, and a position in the document before the doctype has no page place. page_place_of therefore has to be able to say no.
- Text now sits inside an array, and the content escaping must still hold, so I will put a newline in the sample text to pin the "\n" escape.
- The deep tree must still be described without recursion. Its ending gains two brackets, because the innermost text is now an array and the document's children now sit inside the document's own array.

Other code follows from this. The page-side script that rebuilds and applies batches has to read the new shape and find nodes by serial, and probably needs to report a change naming a node it lacks without abandoning the rest of the batch. Anything else that builds or reads page places by index still needs a look.

In this test I cannot hard-code serials, because they depend on allocation order. I will collect the nodes in document order with a small iterative walk, check that there are nine including the doctype, and build the expected JSON from their serials. The round-trip rows then pin each kind of place:
- inside a text after a two-byte accent,
- after a surrogate pair,
- before an element,
- at a container's end.

Each row is stated by serial and must convert both ways. Three negative cases complete it: a serial well beyond any held node, an unknown kind, and the position before the doctype.